imgbatch cannot write AVIF, even in builds that link libheif. Users want AVIF as a batch target, chosen with -f like the other formats, with --quality controlling it as it does for JPEG and WebP. The help text should say what an AVIF target is and that it only exists where --version lists it.

Right now --quality parses a whole number from 1 to 100 and sets only jpegQuality and webpQuality. The --formats help describes TIF and TIFF targets but says nothing of AVIF. EncodingOptions is gaining avifQuality, defaulting to kDefaultAvifQuality (60), and PictureCodecs now keeps the whole EncodingOptions and exposes it through EncoderSettings() for the writers in the format table. So on the command-line side I only need --quality to set avifQuality alongside the other two, and the help needs to give 60 as the AVIF default. I'm keeping one shared --quality instead of adding an AVIF-only flag, because it matches how JPEG and WebP already share it. The cost is that a single number means a different visual quality for each codec.

The --formats help should warn that avif exists only where --version lists it and say that the target is 8-bit AV1, 4:2:0. The test converts an alpha PNG to avif at --quality 100 and reads it back rotated, named from its dimensions. It should check that alpha survives and that the file's size is known before decoding, and it should skip when FindFormatByName finds no avif.